The modem simulator can't pretend to be handsets with other answer forms. The SMS listing writes its own "\r\n" line ends, so it ignores a chosen line-end style and verbose/numeric framing. Every information response, listings included, should follow whatever line ends and result format are in effect.

Right now SmsStore::list builds one finished string. Each match starts with "\r\n+CMGL: ", then "\r\n" and the PDU, and one "\r\n" goes on the end if anything matched. The caller appends that string straight to the output, so the line ends and the leading blank line are fixed inside the store. Once the core can switch to CR or LF endings, or to numeric results where information text is only terminated and not preceded, the listing would still come out in CRLF, verbose-style framing. The store shouldn't know about framing at all. So I'll have list return the bare lines as a vector of strings, header then PDU for each message, and keep the side effect of marking unread messages read.

The core then hands the lines to its block emitter, which adds the framing from the current line-end and verbose settings. It does this only when the list is non-empty, because the old code added nothing for an empty listing. The header declaration and its comment need updating to match. A test should pin down a CMGL listing under CR endings and under numeric results.